Two gaps in the Famicom Disk System support. First, a save state taken while the drive is in the middle of reading a disk, with the disk IRQ on and FDS sound running, does not reliably resume: after loading, emulation should continue exactly as it would have without the save. Second, users need a way to pick which disk side is inserted when a game starts. A side number beyond the disk's last side should fall back to side A. The two changes matter for rewind, netplay-style determinism and multi-side games.

The drive tests already exercise reading through register writes ($4023, $4025, $4020/$4022 for the timer) and `fds_sound_write`. What I need to pin down is that every piece of drive, IRQ and sound state is carried through serialization. The firmest check is whole-machine equality. I'll set up a read in progress with the disk IRQ enabled, start the timer, and poke sound register $4083. Then I tick well into the disk, snapshot with `state_bytes`, and run a fixed loop that acknowledges cart IRQs by reading $4030/$4031. After that I copy the `Machine` struct, restore the saved bytes, rerun the same loop, and `memcmp` the two copies. Comparing a few chosen fields would miss anything I forgot to serialize, such as head position, byte-transfer timing or the modulation accumulator. The raw memcmp does assume `Machine` is a plain struct with no pointers or padding that differ between runs. I should probably check that before relying on it. The test also needs the save_state service header.

For the starting side, I expect to read the choice from a disk options object (`disk_options().start_side`) when a disk loads. The test has to confirm that side 2 lands in `side_in_drive`. It also has to confirm that an out-of-range value such as 9 on a four-side image clamps to side 0 rather than indexing past the end. The test should restore the old option value afterwards, because it is global and would otherwise leak into other tests.